The simulator can preload stored runs at power-on, but each run is always about a minute or two of sampling. That is too small to exercise uploads of large runs. Users want a command-line option that sets how many KB each stored run holds, from 1 to 65536.

Today the option parser accepts --runs to set how many runs are already in memory at power-on. It has nothing for their size. SimLogger::storeDemoRuns fills each run with packets from periodMs up to seconds * 1000 milliseconds, so the length is tied to that duration. To make large uploads repeatable, I want a --run-kb N option, bounded 1..65536 with the same integer helper the other options use, and a matching help line in simUsage that says the default stays a minute or two of sampling.

SimOptions gets storedRunKb with 0 meaning "use the old duration", and main passes storedRunKb * 1024 into config.storedRunBytes. In storeDemoRuns the loop keeps recording until recorder.size() reaches that byte count when it is non-zero, and otherwise keeps the time bound. A test should check that both ends of the range are accepted, that 0 and 65537 are rejected, and that a stored run ends at or just past the requested size.